The documentation for the decibel helper used by the level display says nothing about what happens when the level passed in is zero or negative, and nothing about which threads may call it. A VOX threshold read back from a damaged settings file can be out of range, and a reader of the header cannot tell whether that yields infinity, garbage, or something defined. The header should state the behaviour for levels below 1 and the threading rule. The trailing comments on the config struct's fields should also line up consistently.

The header declares leveltodb with a comment that gives the formula, 20 log10(level / 32768), says it rounds to the nearest integer with halves to even, and gives three sample values: 1 gives -90, 1635 gives -26 and 32768 gives 0. It says nothing about inputs below 1. The implementation clamps them: it replaces any level under 1 with 1 before taking the logarithm, with a comment that a damaged threshold should never become infinity or an undefined conversion. A caller who reads only the header cannot know this. They might guard against zero themselves or assume the function returns something unusable. The recorder and the settings code read config.trashold, and its range is documented as 1..32768, but a value loaded from disk is not guaranteed to respect that.

I am changing documentation only. I extend the comment to say that levels below 1 have no logarithm and give the value of level 1, and that the function may be called from any thread. The thread note matters because the recorder's header goes into detail about what runs on the window thread and what arrives from the capture and storage threads. This function is pure arithmetic with no shared state, so saying "any thread" spares a reader from having to check. I leave the declaration and its signature unchanged. I considered documenting an exact result such as -90 for zero, but tying it to "the value of level 1" holds as long as the clamp holds. It also ties the statement to the example already listed, without repeating a number.

While editing the header I also realign the trailing doc comments on TConfig's fields. Each group now sits one space after its longest member, instead of the mixed padding it has today. This is whitespace only: no field name, type, default or comment text changes, and the struct layout stays the same.

A test should check the documented points: 1 gives -90, 1635 gives -26, 32768 gives 0. It should also check that 0 and a negative level both return the same value as level 1. It would be worth adding a level near a rounding boundary to confirm the half-to-even behaviour the comment promises, if a suitable input exists.